A statistics window that shows a file puts the whole path in its title, which is long and crowds the title bar. The title should show only "Статистика - " and the file's name. Resting the pointer on the title bar should show the file's folder as a tip, and the window's body should show no such tip. Windows that don't come from a file should show no title tip at all.

The GUI test helpers can read a child window's title through Caption, but they have no way to read the tooltip a subwindow shows. Without that, the tests cannot pin down the new behaviour. I want a TitleTip helper, declared in the support header with onTitle defaulting to true. It returns the tip text when the pointer rests on the title bar, or on the body when onTitle is false, and an empty string when no tip shows. Moving the mouse with QTest and waiting out the tooltip delay would be slow and unreliable, probably more so under an offscreen platform. So I send a QHelpEvent of type ToolTip straight to the frame, which is the child's parentWidget, the QMdiSubWindow. For the title I aim at the frame's horizontal centre, 4 pixels from the top. I'm assuming the title bar is at least that tall in every style. For the body I aim at the centre.

A tip from an earlier call may still be visible, and that would make QToolTip::isVisible lie. So I hide it first and wait up to 2000 ms for it to disappear. Where the main window installs the tip still needs a look, but the frame is probably where it lands. The tests should pin down four things: the caption is the name only, the title tip equals the folder, the body has no tip, and captions that don't come from a file give an empty tip. A PrintTo for QString keeps failing comparisons readable.